Two of our effect benchmarks each carry their own copy of the same test effect script. The effects-manager frame benchmark and the particles frame benchmark differ only in the effect and emitter names and the loop line. Because the copies can drift apart, the two measurements may stop describing the same workload. We want both benchmarks to run one shared effect definition, so that their numbers stay comparable.

The effects-manager benchmark keeps a local kEffect string. It describes a glow effect with `loop -1` and an ellipse emitter holding an additive glow layer at rate 60 and a smoke layer at rate 40, both with life 50. The particles benchmark has a near-identical kEffect named "bench", which lacks the loop line. The fixture here already sets `loop="-1"` in its XML entry, so dropping the loop line from the script should probably not change this benchmark's looping, though I still need to confirm that. My plan is to move one definition into a shared header, EffectBenchSupport.h, as kBenchEffect. Both files include it, and this file passes it under the "glow.blaze" name. That is better than keeping the two copies and only trying to keep them in step. The other file is also gaining a small struct that sets up the kit on the null device; that does not affect this file.

The header still needs to be written. It should sit inside the ZD_HAVE_EFFECTGEN guard, or be harmless outside it. A constant at namespace scope must not break linking when both benchmarks build into one binary, so it probably needs to be inline or internal. Nothing new needs a test, but both benchmarks must still parse the effect and report frames as before.